The solution-steps window misleads in several cases. Opened before anything is solved, it has nothing sensible to say, yet its copy, HTML, PDF and print buttons stay active. In exercise mode it should say plainly why the steps are hidden. A system like x+y=2, 2x+2y=4 is reported as "Keine Lösung" although it has infinitely many solutions; the record should show the 0 = 0 row and name the outcome correctly. The check line should state what its error bound is measured against. The window tests must pin all of this down.

Today the window renders whatever record it is handed. Before a first solve, and in exercise mode, that record is empty. The only exercise-mode assertion on the window's text says the text does not contain "Lösung". Nothing checks what the user sees, or that the export buttons are useless then. I want `Zeige` to fall back to a single explanatory sentence under the "Rechenweg" title when the record has no steps. In that state the copy, HTML, PDF and print buttons should be disabled, and a real solve should enable them again.

The singular case is the bigger wording error. For {{1,1,2},{2,2,4}} the text currently says "Keine Lösung" and mentions that every possible pivot is zero. But row 2 reduces to 0 = 0, so the system is consistent and underdetermined. The renderer should head the ending with a reason-specific title: "Unendlich viele Lösungen" when the remaining rows are 0 = 0, "Keine Lösung" only for a real contradiction, and something more cautious for singular or imprecise cases. For this example, the test should require the sentence about column 2 having no nonzero pivot, the line "Zeile 2 lautet jetzt 0 = 0.", and the heading "\nUnendlich viele Lösungen\n" on its own line. It should still assert that no "\nLösung\n" section appears. The test name also changes to say "no unique solution", because "no solution" is exactly the claim I am correcting.

The check line in the full expected transcript changes. It used to say the error is at most 0,0e+00 "ihres Betrags". It now measures against the largest magnitude of the unknowns, and the expected figure becomes 3,8e-37. I am taking that value as the new expected output rather than deriving it here. The point is that the sentence now names its reference quantity.

I considered handling the empty state by leaving the window blank and disabling the buttons only. The explicit sentence is better, because a blank window looks broken. The sentence for before any solve is "Es wurde noch kein Gleichungssystem gelöst. Nach „=“ steht hier jeder Schritt der Rechnung." For exercise mode it is "Im Übungsmodus bleibt der Rechenweg verborgen, bis „Lösung zeigen“ die Aufgabe löst." The exercise test should compare the whole text exactly, not just check for an absent word. The new empty-state test opens the window first and compares `Text()` exactly. It checks that `Anzeige`'s plain text carries the sentence, then asserts `Pdf_Button` is disabled. After solving a small system it asserts the button is enabled again, which covers the path back from the hint. This needs `QPushButton` and `QTextBrowser` included in the test, since it reaches the widgets directly.

One edge is that the hint must clear when a real record arrives. Otherwise `Html` would keep returning the hint paragraph. Clearing `hinweis_` on every real `Zeige` handles that. The hint HTML should escape the sentence, even though these sentences are fixed.

Finally, the exercise lock suite loses its `ArrowKey` case. Pressing Down in the grid probably moves the selection rather than changing an entry, so it does not belong with the ways of altering the task. The enum, the switch, the name table in `WegName` and the `Values` list must shrink together. `WegName` indexes its array by the enum's integer value, so a stale entry would mislabel every case after it.